The window's layout table states the same facts several times: each row carries a role, a tab order and a stacking order next to its kind and its place in the table. These copies have to be kept in step by hand, and a test can only check that they agree with each other, not with the design. I want the table to say each thing once: its order is the order of creation, Tab and stacking, and what a control does follows from its kind. It should still record whether the strength of one string reads the control, and the text-field limit should be stated as code page 932 bytes.

Today every row of `Controls` has a `ControlRole`, a tab order (with `NoTabOrder` for controls Tab never reaches) and a z-order, alongside the kind, the setting fed, the served mode and the parent. Three helpers read these columns. `ChangesStrength` is true for `ModeOption` and `StrengthInput`. `NextModeOption` collects the `ModeOption` rows. `BottomToTop` stable-sorts a copy of the table by `zOrder` to get a stacking order. So creation order, Tab order and stacking order are three separate facts about one set of controls. The table's order already has to match the tab walk, so the tab-order numbers restate the table's order. The role mostly restates the kind.

The role does not map one to one onto the kind, so I check it. `ModeOption` is exactly the two radio buttons, so `NextModeOption` can filter on `RadioButton` and return the same list. `Container`, `Label`, `RunCommand` and `List` follow from Panel, Bevel, GroupBox, LabelPanel, Button and List. The one thing the kind cannot tell is whether the strength of one string reads a control. A numeric field or a check box can go either way: `LengthField` and the length check boxes feed the strength, but `CountField` and `ClipboardOption` do not. So I keep that fact as its own boolean column, with named constants for true and false so the rows stay readable. The radio buttons and the eight length, option and text inputs get true. Everything else gets false, including the count and the clipboard option. `ChangesStrength` goes away, and its callers read the column directly.

I could keep the z-order column and just drop the tab orders. But then the window would create widgets in one order and stack them in another. In Qt, the stacking of siblings follows their creation order unless it is raised by hand. If creation follows the table, a later sibling lies above an earlier one, and screen readers walk them in that order too. So `BottomToTop` goes, and the creation code that used it probably needs to build straight from the table. The stacking this gives differs from the old z-orders, so I must check that nothing the design layers comes out wrong. The case that matters is overlap. A control that holds or frames others must come before them. `ModeArea` comes first among the window's children and encloses `OptionsGroup` and the labels placed over it. Within `ModeArea`, the two bevels come before the radio buttons, and the two bevels themselves overlap by a couple of pixels where one ends at 89 and the other starts at 87.

Other files must follow. The `ControlRole` enum and the `role`, `tabOrder` and `zOrder` members leave the `ControlLayout` struct, and the new boolean member arrives there. The comments on `ControlKind` should absorb what the role comments said: a radio button selects a mode, the button runs, and a label panel names the field after it. The `TextField` comment should say its limit is code page 932 bytes, matching the comment on `TextFieldLength`. Any code that read the removed members needs a look.

The tests can no longer compare the table against its own tab-order numbers. That would be circular once those numbers are gone. Instead, the tab stops the design lists for each mode should be held separately and compared with the table's tab stops by name. The Qt tab chain in each mode should then go round those stops and back to the first.

The tests should also pin down three more things. First, each container's children are created in table order. Second, any two controls whose client bounds overlap are ordered with the holder or frame before what it holds. Third, every id appears once. The label-before-field test stays as it is, and the strength column deserves a check for the count and clipboard rows in particular.